Two things about the document writer are wrong. A relative output file name is put next to the program instead of in the current directory, which is not what any Unix user expects. Also, any string is accepted as the creation date, and a date containing ")" or "\" can break the info dictionary it is written into. The fix should resolve relative names against the current directory and report the absolute path through FileName(). It should also refuse creation dates that are not PDF dates when they are set, with the error "Invalid property value: CreationDate".

Today BeginDoc completes a bare FileName with the directory of the program, and the header comment says the default "File.pdf" also lands there. On Unix, a relative path should resolve against the current directory, and that includes names with subfolders or a leading "./". I'll change the documented behaviour so that a relative name is joined to the current directory, and FileName() afterwards holds the absolute path that was written. The old test reads /proc/self/exe and checks the program's directory, so it must be replaced. The new one should chdir into a temp dir and check "bare.pdf", "sub/nested.pdf" and "./dotted.pdf", along with the unnamed default.

SetCreationDate is an inline setter right now, so nothing stops bad text from reaching the /CreationDate string. I'll move it out of line and check the value against the PDF date grammar without the "D:": four to fourteen digits in pairs after the year, then optionally "Z" or a signed hh with an optional 'mm and optional closing quotes. An empty value stays valid because it means local time at BeginDoc. Anything else goes through RaiseError with MSG_INVALID_PROPERTY and "CreationDate". I check when the value is set rather than escaping it when writing, because a malformed date is a caller mistake and should fail early. Tests should reject strings containing ")" and "\", odd digit counts, and bad offsets, and should accept "Z" and "+01'00'".